The search command prints each hit's title and snippet by converting the document's stored text to a wide string and back. That costs time on large result sets and can alter titles. Output should carry titles and snippets as the document stores them, in UTF-8.

Today runSearch formats each hit through wxString::Format. It reads the caption with getString(K_cap) and the snippet as a wxString, then calls printLine once per hit. Every title and snippet goes from UTF-8 to wide characters and back. The scanner already holds UTF-8 text in scanUtf8, so I want SearchHit to carry the snippet as UTF-8 bytes, snippetUtf8. For callers that still want a wxString, a small snippet() accessor covers it. scanWide converts its substring once, and the reference search test moves to snippet(). The text exporter gets a similar encodeUtf8 path for captions, the i key and text bodies.

In runSearch I build a std::string directly. Ids and positions come from std::to_string. The caption comes from getUtf8 and passes through when isValidUtf8 accepts it. Otherwise it goes through fromUtf8/toUtf8 so that bad bytes never reach output. I append the bytes of snippetUtf8 directly. I batch output and call writeOut once the buffer passes 1 << 16 bytes, with a final writeOut after the loop. The lastError check after the loop still reports hits found before a failure. A test should pin down two things: a caption with invalid bytes comes out as valid UTF-8, and caption hits print an empty snippet field.